The setup dialog draws its vertical, sunken socket captions ("Buchse 1"… and "Startklappe") with a private frame class that was only ever a placeholder for the project's styled label. Now that the styled label library is available, the dialog should use it for these captions. Their look, reading direction and layout should stay as they are, with the check box on top still leaving the text free.

TSetupCaption is a QFrame with a sunken panel and a rotated paintEvent. It draws the caption bottom-to-top, left-aligned at the bottom end, and its sizeHint derives from font metrics. Its header comment says it only stands in until the styled label exists. That library is there now, so keeping a second painter for the same job is duplication. I'm dropping the class entirely rather than wrapping or subclassing the library label. TStyLabel already offers what the caption needs: SetLowered, SetAngle(90), SetAlignment(agCenterLeft), SetCaption and SetLabelFont. The six slot captions and StartklappeCaption share one configuration, so a small anonymous-namespace helper builds them and keeps CreateControls short.

In the header, the accessor Slot(), the slot_ array and StartklappeCaption change type, with a forward declaration of TStyLabel. The test has to follow. Its overlap check treats a check box over a caption as allowed, so it must cast to TStyLabel now. The vertical-caption check still needs the text advance plus the check box height plus 4 to fit within the label height, which relies on TStyLabel exposing Caption(). That check is what pins the layout. ArrangeControls sets caption sizes, so I should confirm that TStyLabel's autosizing doesn't fight those geometries.